The single-table GTIP tariff step still refuses with "not supported in this version", and the all-tables update never runs the supplementary information load. Both pieces now exist elsewhere in the program, so the reference-table commands should run them when they are available and refuse clearly when they are not. Separately, when one of the long multi-table runs (all tables, recently changed tables, bulk import) stops partway, the kept log gives no clue which entry it was on. It should name the entry and its file, so a failed population can be diagnosed without rerunning it.

Today `TekTabloGuncelle` handles `GirisTuru::Tarife` by building a message from the caption plus " güncellemesi bu sürümde henüz desteklenmiyor.", logging it as "HATA: …", recording it on `modul.sonuc`, and returning before the completion line. `TumTablolariGuncelle` walks the `Hepsi` catalogue and only carries a comment where the supplementary load belongs. Neither reaches code outside this module. The tariff update and the supplementary load are built elsewhere now, and the window wires them in through the module's hooks when it is constructed. So the cleanest link is to call through `modul.kancalar.GTIP2002Guncelle` and `modul.kancalar.TamamlayiciBilgiYukle` rather than include those modules here. A build or a test without them still works; the command just refuses.

For the refusal I want one shared path, `kancayiCalistir`, given the hook and a fixed display name. Its exact log and result behaviour still needs a check. The test I expect is for an empty tariff hook to give exactly "HATA: GTIP tablosu güncellemesi bu sürümde henüz desteklenmiyor." and an error status. That means the wording now comes from the fixed name "GTIP tablosu güncellemesi", not from the caption, so the lower-case "tablosu" in the expected line changes. The rule that a step which did not run never logs "Aktarım işlemi tamamlandı..." has to hold. After calling the helper I return early when the hook is empty and otherwise fall through to the completion line.

In the all-tables run the supplementary load goes after the catalogue loop and before "İşlem tamamlandı...". If a catalogue entry throws, for example a missing delivery file, the exception leaves the function first. The supplementary load must not run in that case, and the existing test where the sequence stops at a missing file should also check that its log line never appears.

For diagnosis, each long run opens a `Gunluk::Sira` on `modul.gunluk()` with a title and the list of entry names. Each iteration marks its position with `adim` before doing the work, so if something throws, the kept log can name the entry it stopped on. I build the names in a small local helper, `girisAdlari`, as TableName followed by the file name in parentheses. It is templated over the container because the return type of `TabloKatalogu::dizi` is whatever it is, so I also hold it in `auto`.

Edge cases. In the all-tables run a conditional entry that `VarlikTesti` skips still takes a position, so I advance `yer` before the skip check to keep indices aligned with the name list. The supplementary load gets its own extra name at the end of the list and its own position. In `TopluAktar` the existing `yer` already drives the progress bar and is incremented after each entry, so I mark `adim(yer)` before the work and leave `p.setProgress(++yer)` as it is. The recently-changed run keeps its `DEGISENKAPAT` quit behaviour unchanged.

Tests should pin down several things. With an empty tariff hook, the single-table GTIP entry logs only the HATA line and ends in an error status. With a hook set, the hook runs once and the log is exactly the completion line. In the all-tables run with a supplementary hook, the last two log lines are the hook's line and then "İşlem tamamlandı...". When the run throws partway, the hook's line is absent. The window side also has to reset the result and open and close the kept log around each command, which probably lives in `calistir`.